When an export of data fields fails or is cancelled partway, the files already written have replaced the user's previous export files, or are removed, leaving a mix of new, missing and old. An export should replace its files only when the whole run succeeds. Otherwise every previous file should stay exactly as it was.

Today each exporter writes straight to its target. The text writer opens the path with ofstream and truncates it. The xlsx filter makes its own mkstemp temp file and renames it into place on Close. On cancel, Export calls RemoveFiles on writtenFiles, which deletes work and also leaves the old files lost. A TOutputFileSet already stages several TAtomicFiles and commits them together, so I want every writer in one export to go through one set. Passing the set down through WriteAll and each filter would touch many signatures. Instead I'll install the set thread-locally with an RAII guard. OutputPathFor returns the staged path while a guard is active and the target otherwise, so writers outside an export keep their behaviour. The guard restores the previous pointer, so nesting works.

There is one catch. TAtomicFile resolves a symlink into target_, but Targets should report the name the caller gave. I'll keep that as name_ and expose it as Name(). Targets returns names, which also makes StagedTargets match what writers passed in. The xlsx filter then builds its TAtomicFile from OutputPathFor(FileName()) and commits through it. The text writer needs separate write and report paths so errors name the real target. Export commits only after WriteAll succeeds and drops RemoveFiles. Tests should pin down three things: a failure or cancel leaves earlier files byte-identical, success replaces all of them, and no .tmp files remain afterward.